Top-level windows jump away from where the window manager places them when its title bar is thinner than the usual 29 pixels. During placement the window is framed at the screen's corner for a moment, and then it is judged off-screen and moved. The window should stay where the window manager puts it.

Today Margenes takes the frame the window manager reports and raises each side to at least a usual frame of 1, 29, 1, 1. That floor is there because there is no frame before the window first shows, and without a window manager the frame is reported as smaller. The floor also hits real window managers with thinner bars. Take a window at (1,19) framed at (0,0): the floor raises its top margin from 19 to 29, so the window plus margins starts above the screen. The fitting logic then treats the window as outside the screen and moves it.

I'll put the margin calculation in a pure function of two rects, Margenes_Marco(ventana, marco), declared in the header so it can be tested without widgets. Margenes will call it. The rule: if the frame equals the window, or does not contain it, no real frame exists yet, so use the usual margins. Otherwise use the measured margins as they are, even when they are smaller than the usual ones.

The test should cover four cases: no frame yet, a 19-pixel bar in place, a 19-pixel bar at the corner, and larger borders. For the measured cases it should also check that the window plus its margins fits inside the screen. Callers that rely on Marco probably need a look.